Field lookups that run late in process shutdown, such as from destructors of other static objects or from exit handlers, can touch the resolved lookup table after it has already been destroyed. The table should stay valid for the entire life of the process.

Right now resolvedTable() builds its ResolvedTable once, in a function-local static initialised by a lambda that walks fieldTable(). That static is destroyed at exit, in reverse order of construction. Any code that reaches resolvedTable() after that point reads a destroyed array of optionals. That includes another static's destructor, an atexit callback, or a thread still running during teardown. I want the table to be built the same way but never destroyed. So I will heap-allocate the lambda's result once and bind a static const reference to it. The magic-static guarantee keeps first-use initialisation thread-safe, and the callers' return type does not change.

A constexpr table does not fit, because the entries are assembled at runtime from fieldTable() and moved into place. A no-destructor wrapper would also work, but a deliberately leaked object needs no new helper. The memory stays reachable through the static reference, so leak checkers probably will not flag it. fieldTable() may have the same shutdown problem, and that still needs a look. A test should call a lookup from an exit-time destructor or handler and run cleanly under a sanitizer.